Two things need fixing. First, the number-format validator rejects "%lf" and similar formats such as "%.6lf". Users write these out of habit, and for a double they mean the same as "%f", so they should be accepted. Second, every element comparison and truth test reads the comparison tolerance through an out-of-line call. The element kernels should be able to read it inline, so the hot comparison paths stay cheap.

Right now isValidNumberFormat skips the flags, the width and a precision made of digits, then expects the conversion character straight away, so an "l" is rejected and "%lf" fails. I'll let a single optional "l" sit just before the type. That covers the common spelling. I won't accept other length modifiers, because "L" would mean long double and change what printf reads. "%l" with nothing after it still has to fail, so the end-of-string check has to come after the "l" is consumed. The comment describing the rule needs updating too. Tests should cover "%lf" and "%.6lg" being accepted, and "%l", "%ll f" and "%Lf" being rejected.

For the tolerance, the new inline kernels (teq, truth, eq, the ordered comparisons) call compareTolerance() for every element, and right now that is a call into this file. I'll make the storage an extern global, g_compareTolerance, and move the getter into the header as an inline function. The setter stays out of line. The variable comes out of the anonymous namespace so it gets external linkage, and this file keeps only its definition. Its default stays 0.0.